The desktop size globals, DesktopWidth and DesktopHeight, are plain integers. The start-up writes them, and so does the system bar's tick when the monitor changes. The scope's draws read them on the video thread. That is an unsynchronised cross-thread access, so a draw can see a torn or stale size.

The shared globals in this header also say nothing about which thread may touch them, so the next person cannot tell what is safe. I want the desktop size to be read and written safely across threads. I also want each global here to state its threading rule.

Today the header declares DesktopWidth and DesktopHeight as plain int64_t next to CpuCount and WindowTitle. The start-up fills them by passing them by reference to platform::DesktopSize. A monitor change in the system bar's tick stores them again, and the scope draws read them on the video thread. Nothing orders those accesses, so this is a data race. The other globals here, such as StartupStatus, LoopEntered, the argument globals, Drives, BrowserListing, the message texts and AudioThreadHandle, carry no statement of who owns them.

I'll make the two size values std::atomic<int64_t> and add the <atomic> include. A mutex would be heavier than two independent integers need, and the video thread shouldn't block on the interface. Each value is read on its own, so per-field atomics are enough. A reader might briefly pair a new width with an old height across a monitor change. That seems acceptable for a draw that repeats, but I should confirm the scope tolerates it.

Because platform::DesktopSize takes int64_t references, the start-up now has to fill locals and store them afterwards. The same applies to the system bar's tick, which I still need to check. The basics module's ScreenWidth, ScreenHeight and ScreenDepth have the same problem with OpenScreen and the console printer, so they become atomics with the same local-then-store pattern. Readers that format or compare these values may need an explicit load(), and I need to sweep for them.

For the rest of the globals I'll add short ownership comments: "one thread: interface", "one thread: start-up, read-only between", and for the audio thread handle, set before the thread runs and cleared after it joined. A test can't easily catch the race itself. It can pin that the start-up stores the platform-reported size, and a TSan run over the scope drawing during a simulated monitor change would be worthwhile.